When the device changes its configuration (another profile, say) inside the re-read spacing, the re-read is dropped. The app keeps treating another profile's record as current and may send it. The reconnect cleanup and skip-receiver-read-back marks also apply to whatever device is read next. Both should follow the device's real state.

Right now AcceptReadBack returns false inside the spacing, so a status change that comes too soon is simply lost. Nothing records that the held record is stale, and nothing asks for a read once the spacing ends. The reconnect marks g_MacroCleanupPending and g_SkipAdvancedReadBack are plain booleans with no device attached. If another device's full read comes first, it takes the key-sequence and macro cleanup and skips the receiver read-back meant for the reconnected one.

I am replacing the two booleans with g_ReconnectedDevicePath. It holds the library path of the receiver whose reconnect the next full read follows. A read takes the mark either way, and it only counts when the path matches. I am adding g_ReadBackOutstanding: it is set when a re-read is asked for or deferred, and it means nothing is sent. A request inside the spacing is deferred, not dropped, and asked for once at the spacing's end. A full read clears the outstanding flag only if no deferred request still waits. The header declarations change to match. The places that set the old flags, and the code that sends the record, still need a look. Tests should pin down that a read asked for inside the spacing is deferred and asked for once, and that the record counts as another profile's until its read has come.